Today the test suites build their fixture projects with two separate helpers. The render, picture and navigation tests use TestProject. The export tests use ExportTestProject. The two have different calling styles. TestProject's constructor quietly sets up a tile set and map, and its add() both creates a layer and makes it current, with an easy-to-miss boolean to opt out. Test setup should come from one shared builder with explicit, self-describing calls, so that readers can tell what each test arranges and new tests don't have to choose between two inconsistent helpers.

Right now the picture tests construct a fixture with positional arguments. One example is TestProject t(16, 16, 4, 2, generator), which builds a tile set plus a map behind the scenes. A layer comes from t.add(w, h, x, y). That one call also makes the new layer current, and the render band test passes a trailing false to stop that. The export tests meanwhile go through ExportTestProject, which has tile_set, map, layer and parent. The two helpers overlap but disagree on naming and implicit behaviour.

My plan is to fold these into the single TestProject in support/project_builder.h. A default-constructed TestProject gives an empty project, which the export tests rely on. A named factory, with_tiles, gives the pre-populated tile set and map. Explicit add_ verbs cover tile sets, maps, parents and layers. Layer creation and selection become two separate steps. add_layer returns the layer, and select makes it current and returns it, so t.select(t.add_layer(...)) keeps the old meaning while the band test simply drops the select and the boolean. I am choosing this over keeping add() with a flag because a bare false at a call site says nothing.

This file needs only mechanical updates. The constructors become with_tiles calls and each add becomes select(add_layer(...)), because these tests depend on a current layer existing. That includes the oversized-picture case, where the 3000-cell-wide layer must still exist for the refusal to be tested. The empty project still needs its map, since write_map_picture takes *empty.map. The include order gets sorted too. The assertions stay the same, so the existing expectations act as the regression check that the refactored builder produces identical fixtures. Other call sites across the suite probably need the same sweep.